Today the command line refuses --scroll unless it comes with --window. A user who wants a scrolling capture of a window picked by clicking, as the S key over a window already does during region selection, cannot ask for it. Combining --region with --scroll should be accepted: a window clicked during region selection is scrolled and taken whole, while a region drawn by dragging is taken as drawn. --scroll with --screen should still be refused. The usage text, its examples and the error message should describe the new combination.

Check() now rejects any command where m_command.scroll is set and the area is not CaptureArea::Window, and it reports ScrollNeedsWindowError. The usage line also ties --scroll to --window alone. The region picker can already scroll a window when S is pressed over it, so the command line is the only thing keeping --region and --scroll apart. The check should only rule out CaptureArea::Screen, since scrolling the whole desktop has no meaning. I state it that way because it names the one case that is excluded. A rule like "Window or Region" would also work, but it would turn down any new area that is added later.

The error id gets a new name, ScrollNeedsWindowOrRegionError, so every place that uses it has to change with it. The enum takes the new name, and each language table gets new text that names both options. In the usage text, [--scroll] moves after the three-way capture choice. Its description adds that with --region, a window you click is scrolled, as S over it always is, and a region you draw is taken as drawn. I also add an example that uses --region --scroll --to editor. The capture path probably needs its own message for a window that stays covered by another one while it scrolls, because a region user may click on a window that is not in front. The language tables are getting ScrollingCoveredMessage for that case, and I still need to look at how the capture path reports it.

Tests should check that --region --scroll and --window --scroll both pass Check(), and that --screen --scroll returns the renamed error. Running --scroll with no capture given should still give NoCaptureError first.